Every match-room event that changes the enrol/quit buttons and the panel flag does it with its own two or three separate calls, written out by hand in the room's match part and in the room session. The combinations are easy to get wrong and hard to test as a whole. I want each event's effect on the enrol button, the quit button and the panel flag to be defined once, in one place, and applied in a single step.

Today the room's match interface exposes SetMatchButton(button, show, enable) and SetMatchPanelFlag(flag). CRoomMatch forwards both to the circus window. OfferEnrol and OnMatchClientSeated each issue their own sequence of calls, and the session's handlers for enrol result, quit result, unavailable and entering while in a game each issue theirs. These sequences differ in small ways. The client-seated case never touches the flag, the in-game case hides both buttons but leaves them enabled, and an offer's enrol button is enabled or not depending on whether a retry or open enrolment is allowed. I replace the pair of calls with one SetEnrolState that takes a tagMatchEnrolState. That state carries both buttons and a flag that can be set, cleared or kept. Named constructors from MatchPanelRules.h, such as MatchEnrolOfferedState, MatchClientSeatedState and MatchInGameState, encode each event, so the rules live in one header and are not scattered across call sites.

The "keep" option matters because client-seated must leave the flag as it was, so the window only calls SetPanelFlag when the flag isn't Keep. It still sets the quit button before enrol, as most of the callers did. The interface, CRoomMatch's header and the test fake all need updating. A test should drive each named state from both flag values, start from the opposite button states, and check all four button properties plus the flag.